Text that contains a NUL byte is handed straight to the JSON parser when records are read from a whole document. It should be reported as not JSON, the same way other entry points treat it. That keeps "not JSON" consistent and predictable across the reading paths.

Right now readFromDocument calls nlohmann::json::parse on the raw text and maps any json exception to ReadResult::NotJson. Nothing checks for an embedded NUL first, so such input reaches the parser directly. Whether it then fails or parses depends on the library, not on our own rule. The api namespace already has a holdsNul helper. I'd rather put the NUL check and the parse-or-nothing behaviour in one shared parseText returning std::optional<nlohmann::json>, and not add another inline holdsNul call here. Any other reader that parses whole text can then use the same definition.

After the change, an empty optional maps to NotJson. The second try block still catches json exceptions from document->get and reports WrongShape, so shape errors stay separate from parse errors. Other parsing sites probably need a look to see whether they should switch too. Tests should pin down that text with a NUL gives NotJson, that a syntax error still gives NotJson, and that valid JSON of the wrong shape still gives WrongShape.